Sorting grid rows by a column has two gaps. First, when a date sort is forced on a column that also holds text that is not a dd/mm/yyyy date (for example "vedi nota"), those cells come back blank after the sort, and the user's text is lost. Second, a long sort gives the caller no way to report progress. Non-date cells should survive a forced date sort unchanged, and the caller should be told how far each pass of the sort has got.

For a date sort, SortGridCells replaces each cell in the sort column with a day-number key and converts it back to text at the end. A cell that is not a date gets a key that will not convert back, so the write-back stores an empty string, and the original text is lost before the sort even starts. I want each cell's original text to stay with its row. I could keep a separate vector and permute it alongside the rows, but the exchange loop already swaps whole rows column by column. So I widen every row by one hidden column during a date sort, copy the text into it, and swap up to the real row width rather than the logical column count. When the written-back date text is empty, I restore the kept text. Afterwards I resize every row back to the original column count so no extra column leaks out.

For progress I add an optional std::function parameter that defaults to empty. That keeps existing callers working, and the header needs the functional include. After each pass that makes an exchange, the function is called with stop - firstRow and count. The test should check the sorted order and that every reported position stays within 0 to count - 1 with the count matching the row count. It should also check that a mixed column sorts the dates and leaves "vedi nota" last and unchanged, with the row width unchanged.